The test suites each keep their own copies of the remote's facts. The hand-typed code words for each key (volume up 0x0212, next 0x0812, and so on) and the 113.778 ms repeat period appear separately in the press tracker tests, the frame decoder tests, the dispatch tests, the end-to-end tests and the diagnostic run on the simulated card. If one copy drifts, the suites disagree quietly. The remote's key table and its timing should be defined once, and every test that plays the remote should take them from that one place. Values a test asserts should stay written out by hand.

In the press tracker tests, each key is a constexpr CodeWord typed as a hex literal, such as kVolumeUp = 0x0212 and kPlay = 0x2912. kRepeatMs is the literal 113.778, with a comment calling it 64 bit periods at the standard clock. The other test files hold the same numbers. The decoder test keeps its own key table and its own kBitSeconds, the dispatch test has a case table that repeats the words, and the e2e and diag code each declare 113.778 again. Nothing ties these copies together, so a change to the key table or the timing could be picked up in one place and missed in the rest.

These tests act as the remote, so the repeat period should be the remote's own figure: rc5::kRepeatSeconds * 1000 from Rc5Encoder.h. The comment should say that this is the remote's timing, not the receiver's. For the keys, I am taking each word from the shared expected-key table in ExpectedKeys.h. The tracker only cares what a key does, so I look keys up by action with FirstKeyOf("volume up") and the other action names. Several words share one action (0x0212 and 0x2A12 are both volume up), so "first key of its action" picks one. That call is not constexpr, so these constants become const. kNotAKey stays a literal, because it is deliberately not a key and has no place in the table.

Assertions are handled differently. In TheDecisionSaysHowLongTheKeyHasBeenHeld, the expected repeatsFromSeconds of 3.5 * 64 * 0.001778 stays written out by hand. If it were derived from the shared constants, it would agree with any mistake in them. I am adding a comment saying so. The decoder test's last-sample arithmetic stays hand-written for the same reason.

The other suites change along the same lines. The decoder and dispatch tests loop over kExpectedKeys, and dispatch runs against kExpectedPlayer. The e2e and diag repeat constants use rc5::kRepeatSeconds. Afterwards the existing tests should pass unchanged. Each key lookup should find its action, because an unknown action name should fail loudly rather than hand back a zero word. I still need to check how FirstKeyOf reports a missing action.